When a check-in desk loses the answer to a commit and is then closed or killed, it forgets that the entry's fate is unknown. After a restart, rescanning that ticket gets counted or refused wrongly. The desk should remember these unconfirmed entries across restarts. It should also resolve them against the database on its own while no scans come in.

Today TCheckinScanner builds its TCheckinUnconfirmedWrites in memory only. A write whose commit reply is lost sits there as Unknown and is found out only on the next scan. If the process ends, that knowledge is gone. The new run then treats the stored entry as a fresh or duplicate scan. So I give TCheckinScanSettings a file path, UnconfirmedWritesFile, filled from the desk's default location. The scanner passes it to the write list, which reloads what a previous run left and marks those entries Unknown. An empty path keeps the in-memory behaviour for tests and callers that want it.

Reloaded entries may never see a rescan, so the scanner also gets FResolveTimer, firing every kResolveEveryMs. It starts in the constructor if anything was loaded, and after Finish if unknowns remain. ResolveWhileIdle stops the timer once nothing is unknown. It skips while a scan is in flight, the queue is non-empty, or a resolve is already running; FResolving guards that last case. The resolve itself runs on the session with the scan timeout. A test should close a desk after a lost commit and check that the file exists. A new desk should hold one unconfirmed entry, report Accepted on rescan without counting again, and leave zero entries.